Clicking a desktop notification that Benchloft posts on Linux (through the freedesktop notification service) does nothing. On macOS-style flows a click brings the user to the relevant place in the app, but here the notification just vanishes, and the user has to find the window and the right section by hand. A click on one of our notifications should bring Benchloft forward and land on what the notification was about, for example the updates section for an update notice. Clicks on other applications' notifications must not affect us.

Today FreedesktopNotifications::post throws away the identifier it is given, with a comment saying the service numbers notifications itself and nothing replaces or withdraws them. notify builds a Notify call with an empty action list and sends it with bus_.send, ignoring the reply. So the server has no action to invoke on click, and even if it did we would have no way to match its answer to anything we posted. That is the whole cause: no "default" action, no id kept, no listener.

The fix has three pieces. First, pass a "default" action (labelled "Open") in the actions list, since by the spec that is what a click on the body invokes. Second, switch from a fire-and-forget send to asyncCall with a QDBusPendingCallWatcher so I get the uint the service returns, and remember it in a posted_ map from service id to our identifier string. Third, subscribe in the constructor to ActionInvoked on the service's path and interface, and in onActionInvoked look the id up; if it is ours and the action is "default", emit activated(identifier). I considered keeping send and instead using replaces_id to choose our own numbers, but the service assigns ids and the 0 we pass means "new", so reading the reply is the honest route. The identifier has to travel through the capabilities lambda into notify, so the lambda captures it and notify's signature grows a parameter.

Edge cases. ActionInvoked is broadcast to every client on the bus, so ids we never posted must be ignored silently; the map lookup does that. The reply may be an error, in which case nothing is recorded. The map must not grow without bound over a long session, so after each insertion I trim from the front while it exceeds kRemembered; since the service's ids normally increase, the lowest keys are the oldest, which is probably good enough. If the bus is not connected I skip the connect call. A click can in principle arrive before our reply is processed; then it is missed, which I accept. The async call needs a timeout constant, kCallTimeoutMs.

Elsewhere, the activated signal needs declaring in the header along with the slot, the map and the constants, and the app side has to route it: the app frame gets routeNotificationClick, which picks the updates section for identifiers starting with "update|" and monitors otherwise, then opens the main window. That wiring, and making sure the notifications object is constructed with the right desktop id, still needs a check in the other files.

Tests should use a fake notification service on a private bus: post with an identifier, assert the Notify call carries the "default" action, reply with an id, then emit ActionInvoked with that id and "default" and expect activated with the identifier. Also pin that an unknown id, or a non-default action, emits nothing, and that older entries are dropped once more than kRemembered notifications are posted.